In the interactive shell, people who know Squirrel type quit() or exit() to leave, but only the bare words quit and exit work today. Both forms should end the session like quit, and the shell's help text should say so.

ShellCommand trims spaces and tabs from the line, then compares it against a fixed set of words. Only "quit" and "exit" map to EShell::Quit. Anything outside that set returns None and goes on as a call. A Squirrel user instinctively writes quit() or exit(), and since the VM has neither function, that line probably just produces an error, which leaves the user stuck. The simplest fix is to also accept the exact strings "quit()" and "exit()" in the same comparison. I'm not trying to parse call syntax more generally. Variants with inner spaces like "quit ( )" or a trailing semicolon won't match, and that's acceptable. Since the whole line must match, a script line that merely contains quit() elsewhere isn't swallowed.

The SHELL_HELP line for quit also has to change, so it lists exit, quit(), exit() and Ctrl-D together. A test should pin down that all four forms, with surrounding whitespace, return EShell::Quit. It should also check that something like "quit(1)" still returns None.